Right now "segment reached" reports from the card get to listeners only after a hop through the UI thread's event queue. If the UI is busy, anything that has to react to segment progress falls behind. I want a way to receive those reports right away on the thread that gets them, separate from the UI. The code list should still receive its normal notice.

Today the lambda that hook() returns runs on whatever thread the card delivers events on. Its only direct action there is to set the atomic linkFailure_ flag for kLinkFailure. Everything else goes through QMetaObject::invokeMethod with a queued connection back to the router's own thread. That means a segment-reached report waits on the UI loop, and it also waits behind hold()/release() whenever holding is active. I want an optional callback, set on the router, that fires inside the hook and receives the segment number read from bytes 4–7 of event.data via GetLe32. The event still gets queued afterwards, so the UI path is unchanged.

Because the hook can run on a worker thread while the sink gets installed or cleared from another thread, the sink has to be guarded. A mutex that covers both the assignment and the call is enough. It also means clearing the sink can't return while a call is still in progress. The sink should be kept cheap, and it probably must not call setSegmentSink itself, since std::mutex is not recursive. Setting an empty function switches the feature off.

A test should check three things. First, with the router holding, the sink still receives the right segment value. Second, the queued receive still happens afterwards. Third, nothing fires once the sink has been cleared.